The sync status the page and the command-line tool read does not say which drive folders are left out of synchronisation. Someone who excludes a folder cannot see that choice reflected in get_sync_status, or in the answer to retrying failed items, until a later pass runs, if ever. The status should carry the excluded folders as the settings say right now, limited to the current zone, so that a change appears immediately.

Today get_sync_status and the retry command both answer sync::to_json(state.status()), which is exactly what the last pass stored. Even if I add an excluded_folders field to SyncStatus and fill it wherever the driver stores a status, the stored copy goes stale whenever the user edits the exclusion list between passes. So I read the settings on every request. A small helper, current_status, copies the stored status, overwrites excluded_folders with app::excluded_in_zone(state.settings()), and serialises the result. Both commands use it, so they cannot drift apart. Filtering by zone matters because folders excluded from another zone mean nothing in this one. I would rather call the same excluded_in_zone the driver uses than keep a second copy of the filter. The retry command still runs its pass first and only then builds the answer, so its reply reflects both the pass outcome and the current settings.

Elsewhere, to_json has to emit "excludedFolders", and set_status in the driver fills the field too, so "sync:status" events stay consistent with the stored status. The dispatcher test that compares the initial record needs "excludedFolders":[] added. A further test could pin down that changing the settings without running a pass changes what get_sync_status reports, and that folders outside the zone are dropped.